Exported TGA pages are not byte-for-byte reproducible: converting the same font twice can give TGA files that differ, even though the pixels are identical. I want identical input to always produce identical TGA output, so the files can be compared and checked into tests reliably.

Today writeTo binds the image, builds mipmaps when needed, and then simply returns whether ilSaveF succeeded. For TGA, the image library leaves the high bytes of the header's x and y origin uninitialised, so those bytes carry whatever happens to be in memory and vary from run to run. Our origins are always 0, so the right values are known. Instead of looking for a library setting, I'll patch the written stream directly: after a successful ilSaveF of type IL_TGA, remember the current position with ftell, seek to offset 8, write four zero bytes over both origin fields, then seek back to the end so the caller's stream stays where it expects.

There are edge cases. I only patch when the end position is at least 18, the TGA header size, and every seek and the write must succeed, or writeTo reports failure. Other formats are left untouched. This assumes the stream was at offset 0 when the save began, which holds when we write a whole file but is worth confirming for every caller. A test should export the same page twice and compare the bytes, or check that bytes 8 to 11 of a written TGA are zero.